The console's command-line screenshot mode can only picture the window as it first opens. We need pictures of the dialogs that a node's context-menu commands open, such as Create Group, for documentation and regression artifacts. Taking them by hand is slow and hard to repeat. The screenshot run should be able to select a named node in the tree and run one of its commands before it pictures the result. The options that ask for this must be rejected unless a screenshot is also requested.

Today ParseCommandLine handles "--screenshot" in a branch of its own. It takes the value either after an "=" or from the next argument. An empty value sets an error ("--screenshot needs the name of the PNG file to write.") and returns. Anything else that starts with "-" is reported as an unknown switch. The two new options, "--select PATH" and "--command TEXT", need exactly the same parsing. Copying the branch twice would triple the code, so I am putting the three options in a small table of tuples: the option name, a pointer to the result field, and a phrase describing what it needs. A single loop then matches the argument exactly or by its "name=" prefix and fills the field. The error message is built from the option name and that phrase, so the screenshot message keeps its old wording. A flag records whether the loop took the argument, which replaces the old continue.

After the loop over the arguments, I need a check that --select or --command appears only together with --screenshot. Without it, the program would go down the scripted-screenshot path with an empty file name. The CommandLine struct gains select and command fields. The main program routes these runs to the new scripted-screenshot path. The tests should cover: a combined run parses cleanly, both "=" and separate-value forms work, --select without --screenshot is an error, and a trailing --command with no value is an error.